Writing a dump to a file currently means building the whole text in memory first and then writing it in one go. Large inputs make that costly. The output should instead be written as it is produced, without ever holding all of it.

Three things must not regress. The old file stays whole and no temporary file is left behind if any step fails, or if writing stops partway. Writes reach the system in whole chunks, whatever the size of the pieces handed in. A FIFO target is opened once, so its reader gets the whole stream rather than stopping early.

Today the dump command calls DumpSource to build one std::string and then hands it to WriteOutput or WriteStandardText. WriteOutputFile already does the careful part for a regular file: create a temporary file beside the target, write in chunks of kOutputChunk, flush, sync, close and rename it over the target, and remove the temporary file on any failure. For direct targets, the POSIX WriteDirect opens the target, loops over write() and closes it, all within one call. That is fine for one whole buffer, but it is the wrong shape for output that arrives piece by piece.

I want a file output that follows the same steps, split across a lifetime. Open checks the target and creates the temporary file. Write buffers pieces and hands on each full chunk. Commit writes the rest and then flushes, syncs, closes and renames. A failed write must fail the whole output: later pieces are refused, and Finish and Commit report the failure. An object destroyed without a commit must close and remove its temporary file.

I could reuse writeDirect for each chunk, but a FIFO would then be opened and closed once per chunk. The reader sees end of stream at the first close and loses the rest. So I am splitting the POSIX direct path into an OpenDirect that returns a descriptor, still setting O_APPEND on a regular file behind it. That handle then goes through the ordinary Write and Close, and WriteDirect becomes a thin wrapper over these. The Windows side needs a matching OpenDirect, and the system call table gains it as a new last slot.

The dump command also changes. Texts the code page cannot show are found while the dump is written. If they were printed as they came, they would mix with the dump when it goes to standard output. So during the real pass they are only collected, and if any warnings were counted, a second pass into a discarding output prints them. Standard output and standard streams go through a buffered standard writer, and a named file goes through the new file output.

The tests must pin the behaviour down with the fault-injecting calls, wrapped so the size of each write is recorded. The input is 4000 pieces of 77 bytes. That is four whole chunks and a remainder, and the piece size does not divide the chunk size, so correct splitting is visible. For each failing step, one case each: create, the first, third and fifth write, flush, fsync, close and rename. The checks are:
- the fault fires exactly once;
- the error carries the injected reason;
- the old file reads unchanged;
- the directory lists only the target;
- close and remove each run once, or zero times when create itself failed;
- after an early write failure, fewer pieces are accepted than offered.

Further tests cover the remaining paths. On success, the target keeps its old bytes until the commit, then holds the pieces in order. The recorded write sizes must be exactly four times kOutputChunk followed by the remainder. An output dropped without a commit leaves the old file, no temporary file, and one close. For the FIFO I fork a reader that runs cat into a copy through system(), which needs stdlib.h. That case uses the real system calls, and then checks that every byte arrived in order, the reader exited cleanly, and lstat still reports a FIFO.